The client's windowed display is always created on the primary video driver. It ignores the driver that a full-screen display would pick, which is the first listed device with 3D. The windowed client should run on that same driver, so rendering matches full-screen behaviour without taking over the whole desktop.

Today the shell builds its cDISPLAY with kDisplayWindowed and a null driver argument, so it always lands on the primary driver. A full-screen display made without a driver picks one itself through FullScreenDriver. That choice is made once per process from the GetDevices list: the first entry with 3D in its driver's capabilities, else the first with it in emulation. The constructor takes the driver by text, and screens of one video driver share a name, so I'll expose a static ChooseDriver. It returns the chosen device's Description, or its Name when the description is empty. It returns an empty string for the primary driver or when the index is out of range. The shell then passes null when the string is empty. Turning on full screen in the client is not the answer, because that would take the desktop's whole screen.

ChooseDriver reads the device list again on each call, so it works even when gScrDeviceData has been cleared. The header needs <string>. A test should clear the list, call ChooseDriver, and check that the list is filled again. It should then check that a windowed display built with the result gets the same Driver as a full-screen display built without one. Here no device has 3D, so the expected values are -1 and an empty name.